C8 textures written by the TIM writer come out with the wrong colours in the engine. The writer stores each palette colour as an ordinary IA8 entry, which keeps only one intensity and an alpha, and it offers a separate second palette. The engine instead treats the two palette halves as two parts of one colour. Callers should give one 0xRRGGBBAA palette and get a chunk that the engine draws in those exact colours. The separate second-palette option should go away, since it does not match how the data is read.

Today TimPayload encodes `palette` with EncodePalette(PaletteFormat::IA8) into the first half of the palette region. It encodes `palette2` the same way into the half at kTimPaletteBytes / 2, or repeats the first palette when `palette2` is empty. CheckPalette rejects a `palette2` whose size differs from `palette`, and HeaderFlags sets kTimHasAlpha when either palette has an entry whose low byte is not 0xFF. The engine joins the two halves when it draws: red and green come from the first, read as intensity and alpha, and blue and alpha come from the second. So a single IA8-encoded colour per half loses hue, and `palette2` is the wrong model.

I will drop `palette2` from TimTexture, along with its size check and its part in the alpha flag. In TimPayload I will write each entry's bytes by hand. In the first half, green goes in the byte read as alpha and red in the intensity byte. In the second half, alpha goes first and blue second. I could build two synthetic colour lists and still call EncodePalette, but that would depend on how EncodePalette derives intensity from a colour, which probably is not a plain channel copy. Writing the bytes directly states the layout exactly. Entries past the palette's size are not written, so they keep whatever the output buffer was filled with; that needs a quick check that it is zeroed. The header comment also has to explain the split.

The test should use a colour with four distinct channels, 0x11223300. Then the first four bytes must be 0x22, 0x11, 0xFF, 0xFF, and the four bytes 512 later must be 0x00, 0x33, 0xFF, 0xFF, which fixes each channel's position. The rejection test for a mismatched `palette2` no longer applies.